Optimising the stored combinations into a system and completing a player's system both end by saying why no file was written. Yet each keeps its own list of reasons, its own settings check (guaranteed hits 4 or 5, an allowed time limit, no negative step budget) and its own code for turning a reason into text. The two lists drift apart, and a reason's message depends on fields scattered across the outcome and even the settings. I want one shared description of these failures that carries its own details, so both features give the same messages from one place.

Right now the optimise path has its own `settingsMistake`, which returns an `OptimiseFault` enum value. The completion path has a copy of it that returns `CompletionFault`. The two enums overlap heavily: nothing stored, the three settings mistakes, too large for the file, no system below capacity, a system-file fault, out of memory. The details a message needs are not in the fault. They sit beside it on the outcome: `optimiserError`, `searchError`, `lineAboveTotal`, `systemSize` and `storedCount`. The text function is a long switch that reads the outcome, and even the settings, to pass `anyCombination` through to `systemFileFaultText`. Every new reason has to be added in two enums and two switches.

I'll replace both enums with one value type, `Fault`. It holds a `FaultReason`, two numbers and a text. Each fault then carries what its message needs. No system below capacity and out of memory carry the stored count. Too large for the file carries the system size, and for completion that is the completed system's size. A refused request or a failed completion search carries the optimiser's error string. `optimiseFaultText` then becomes a call to one shared `faultText(fault, "the optimiser's system")`, and it no longer needs the settings. I prefer this to keeping the enums and sharing only the text function. That would still leave the details on each outcome and the switches split in two.

The settings check moves into a shared `systemSearchRequestFault(state, settings, reason)`. The caller passes the reason to use when nothing is stored, because optimising and completing word that differently (`NothingStored` versus `NothingStoredToComplete`). The stored-count test has to stay ahead of the settings test, as it does today, so an empty store is still reported first. `CompletionSettings` becomes an alias of the shared settings struct. `OptimiseSettings` probably should as well, and I need to check where it is declared.

The system file writer's result has to speak the same type. I want `outcome.fault = systemFile.fault` to be a plain assignment rather than a mapping to a generic `SystemFileFault`. That only works if a written, checked file reports no fault. It also means the `written()` guard goes away, so I have to make sure a successful write really leaves the fault empty. `verified` used to mean "the fault is not `GuaranteeNotHeld`". I'll ask the file result through `passedCheck()` instead, and I should confirm it gives the same answer in every case, including files that failed for other reasons after the check passed. The old text passed `anyCombination` into the system-file message. Whatever that changed has to be carried in the writer's fault now, and that needs a look.

Other places need updates too. The completion outcome drops `searchError` and `lineAboveTotal`, and its too-many-lines and number-above-total checks must put the line or count into the fault. The text headers switch from file texts to fault texts. Anything else that switched on `OptimiseFault` or `CompletionFault`, or read `optimiserError`, has to move over as well.

Tests should pin the messages for every reason through both paths, since the wording now comes from one place. That means guaranteed hits out of range ("guaranteed hits must be 4 or 5"), the time limit range, a negative step budget, and nothing stored, which differs between optimise and complete. They should cover a refused request that shows the optimiser's error, stopped before any system, no system in time, and too large for the file with the size and the `ABBREVIATED_SYSTEM_CAPACITY - 1` limit. They should also cover no system below capacity and out of memory with the stored count. Finally, a system that fails its guarantee should still come out unverified.